The screenshot test for the payments window defines its own local routine that grabs the window, checks that each visible line edit is at least as wide as its minimum size hint, and saves a PNG when ORMELA_CAPTURAS is set. Other screenshot tests probably need the same behaviour. The capture and width check should come from one shared helper, so every capture test behaves the same way.

Right now this test file has `Guardar` in its anonymous namespace. It processes pending events, then loops over every visible QLineEdit. For each one it expects the width to be at least `minimumSizeHint().width()`, and the failure message names the capture and the widget. If the ORMELA_CAPTURAS environment variable is empty it stops there. Otherwise it creates that folder and saves `w.grab()` as `<nombre>.png`. None of this is specific to payments, and other capture tests probably carry similar copies. Those copies could drift apart, for example if one adds a check for combo boxes and the others do not.

Moving the routine into its own small helper header fits what the agents code is doing at the same time. `Espera` and `Ocupado` are being pulled out of each window's anonymous namespace into a shared header. I'll include the new helper and call `GuardarCaptura` for both the "arp_nuevo" and "arp_almacenado" captures. The body has to stay exactly the same, including the early return when the variable is unset, so that CI runs without a folder still run the width checks. The helper needs its QApplication, QDir, QLineEdit and gtest includes. This file may still use some of those itself, so I need to check before dropping any. If other capture tests have their own copies, I should move them onto the helper too. For testing, the existing test is enough: it should still pass, and it should still write both images when the folder is set.